In the printing dialog, the calendar range boxes (Text5/Text6) mishandle typed dates. A date with spaces around it is ignored. An impossible date such as 2027-13-45 gets rolled into a later real date. Emptying a box does not clear the range. Typed yyyy-mm-dd dates should set the range, other text should leave it untouched, and an empty box should clear it.

Today each box's onChange reads Text() untrimmed. It checks for a ten-character string with dashes at positions 4 and 7, then takes whatever serial StoredDateSerial returns if it is positive. A leading or trailing space fails the length check, so " 2027-02-28 " is dropped. The parser carries overflow into the next month, so "2027-13-45" becomes some real date. An empty box just returns, so calendarStart/calendarEnd keep their old value. I'll trim first and treat empty as clearing the date to 0. After parsing with ParseStoredDate, I'll round-trip the result through CivilOf and MakeStoredDate and accept it only if it reproduces the typed string exactly. That rejects out-of-range parts without writing a separate month/day validator. This needs output/dates.h included in the dialog source.

The handler also writes the long form back through SetText, which re-fires onChange. That long text fails the shape check and must leave the date alone. The test should set both boxes, one padded with spaces, and check the serials. It should confirm that the long form, "2027-13-45" and "tomorrow" keep the end date unchanged, and that an empty box gives 0.